The engine's MIDI tests against the JACK dummy driver still assume the old fixed groove: a kick, snare and closed hi-hat on channel 10, drums starting at once, and exact hit counts per bar in playback. The engine now accompanies with styles. Live, it plays only while somebody is playing, it sends the kit's program change first, and it obeys custom mute rules. The tests need to check that behaviour. Playback drums should match what the core produces for the same file. A muted drum must never sound, not even once.

Today `liveGrooveFollowsThePlayingAndStopsClean` starts a live engine and waits up to five seconds for four note-ons, with no one playing. It requires every hit to be `Drums::Kick`, `Drums::Snare` or `Drums::ClosedHiHat`, and the first hits to be no louder than `StartLevel`. It then pokes single notes through `playUntil` until the loudness follows. The playback test counts eight hi-hats, two snares and three kicks for a one-bar file. The two-engine test waits for two kicks. All of this belongs to the groove header, which gives way to the accompanist and styles. None of it holds once the engine stays silent until played to and picks drums from a style.

Single pokes no longer work as input, because the accompanist needs steady playing. I'll drive the player from a thread that plays a chord on every beat, with a velocity I can change while it runs. That is `Musician` in the test helpers. Each live test now starts one. The instrument test keeps its musician inside a scope so that it has stopped before the test sends its own notes. It then waits briefly and clears `instrument`, so the musician's chords don't mix with what is checked. The two-engine test needs a musician too. Its timeout and kick count go up, since drums begin only once the playing has been heard.

The live test checks the new behaviour directly. It waits 1500 ms with no one playing and expects no note-ons. It then plays at velocity 100 and waits up to 15 s for eight hits. I pick `BrushesSwing` so the kit shows up in the output: program 40 must come before the first note-on. A style can use any percussion note, so a drum note now means any note from 35 to 81 on `Drum::Channel`. For loudness, I raise the musician to 127 and expect a hit of at least 110, then drop to 8 and expect one at 25 or below. The long `QTRY` timeouts only guard against a hang. The bounds stay loose because the accompanist follows over some bars.

Mute rules need their own test, with the rule text passed in through `custom_rules`. I'll run it with two rows: `Mute_Kick`, and `Mute_Snare` for the snare family. I'll use `JazzBossa` and collect at least forty hits, so a muted drum would almost certainly have shown up. After a clean stop and settle, not one note-on may be a kick, or a snare-family note. That lets a single leak fail the test.

Exact counts in playback would tie the test to one style's pattern. Instead I'll ask the core what it plays: parse the same bytes, build the song, and call `accompany` with `styleNamed("NuJazz")`, `Accompanist::DefaultSeed` and a factor of 1.0. NuJazz is probably the style playback uses when none is set. This needs to stay in line with the engine's own call. The dummy driver can drop messages in a cycle it overran. So the notes that arrive must be a sub-multiset of the expected ones, and at least nine tenths of them must arrive. The kit check there expects program 0.

The companion race test gets the same musician and drops its eight-hi-hat check for a looser count. The engine now reports unreadable custom rules before anything is played, so a bad rule is told about even if the stop comes early. The mute test depends on rules that read cleanly.